The trip figures (trip rows, totals and statistics) can silently come out wrong today. Before building them, the open account's pending changes are written, but a failed write goes unnoticed. Each vehicle's fuel, maintenance and fee files are then read, but a damaged file is treated the same as a missing one. Either way the screen shows totals that leave out money the files should hold, with nothing to say so. Callers need to be able to tell afterwards whether the figures are complete. A vehicle that simply has no such file is normal and should not count as a problem.

Right now `save_open_account` is a void function. It calls `save_all` on whichever of `fuel_`, `maintenance_` and `fees_` are dirty and throws the results away. In `vehicle`, the three `load` calls for a vehicle's files ignore their return value too. The store interface is moving to a `load_result` with loaded, missing and damaged, and `save_all` and `reset` become `[[nodiscard]]`. So these calls now carry information that should be used, and the ignored `save_all` results become warnings.

I'll make `save_open_account` return a bool and keep one `files_ok_` flag on `trip_figures`, read through a `files_ok()` accessor. I'm not threading a status through every return type, because `build_rows` returns rows and `statistics` returns a string. Changing those would ripple into every caller for a condition the owner has already been told about, according to the interface comment. The flag is reset at the start of each figure-building call, set from the save result in `totals` and `build_rows`, and cleared inside `vehicle` when any load reports damaged. A missing file stays fine, since a vehicle without maintenance records is ordinary.

A few edge cases matter. In the save sequence I write `ok = store.save_all() && ok` rather than the other way round, so that a failed fuel save does not skip trying maintenance and fees. `statistics` goes through `totals`, so it inherits the flag. When the description matches no trip, though, it returns early and nothing is read. There I set the flag to true explicitly so a stale false from an earlier call does not stick. The loads in `vehicle` only happen when the slot is empty, and the cache is cleared after `totals`. `build_rows` probably clears it too, which still needs a look, so that a later call rereads the files and can notice damage again.

Elsewhere, the header gains the accessor and the private member. Callers of `build_rows`, `totals` and `statistics` probably want to check `files_ok()`, and those sites still need a look. A test should cover four things. A dirty store whose write fails leaves `files_ok()` false, and the other dirty stores are still written. A vehicle with a damaged file gives false while one with no file gives true. A failing call followed by `statistics` with an unknown description gives true.